Pressing the reveal button after a game uncovers the whole picture and its caption at once, even when some tiles were never played. A stray click can spoil the picture. The board should ask for confirmation first while unplayed tiles remain, and reveal only on a yes.

Right now Command1_Click does nothing while m_game.running. Otherwise it stops Timer1, plays the applause cue, sets m_revealed and uncovers everything. The board already has a question panel. ask() takes an Ask value, and Label_Ask_Yes_Click acts on it for StartOver and Quit. So the cleanest fix is a new Reveal kind of question rather than a separate dialog. I will move the reveal body into its own reveal() so both the button and the yes-handler can call it. The button asks only when game::allPlayed is false and nothing has been revealed yet. It also returns early while a question is already up, so a second question does not stack on the first.

The yes-handler re-checks !m_game.running before revealing, in case a game has started since the question was raised. The existing reveal tests now need a yes-click after Command1_Click. A new test should check that reveal asks while tiles are unplayed and reveals only on yes.